Editing toolbar button sets through the toolbar settings dialog (command 40086) has no visible effect when I press OK. The toolbars keep their old buttons, and the widths of embedded controls such as the Koutei bar's colour combo stay as they were. After OK the edited sets should be read back and the bars laid out again at once. Cancel must leave the current sets untouched.

As I understand it, command 40086 shows the "ToolBarSettings" dialog, and the dialog writes the button sets into the profile under CToolBarSets::kSection. After the dialog closes, though, nothing probably reloads the in-memory sets that app->ToolBars() serves, and nothing rebuilds the frame's bars from them. So the edits show up only on the next start. I still need to check exactly where the command handler returns and whether the dialog's result is looked at.

The fix belongs in the command's OK path. On IDOK I reread the sets from the profile, then lay every bar out again: clear its actions, re-add them from GetToolBarArray, and restore the widths of embedded widgets. Rebuilding the whole main frame would also work, but it is heavy and would disturb menus and window state. Patching single buttons from inside the dialog would duplicate the layout logic the bars already use at startup.

On IDCANCEL I reread nothing, even if the profile was touched. The test stubs the dialog so it writes "3,2,0,40" for KouteiBar and returns IDOK. It then expects GetToolBarArray(5) to be {2,0,40}, the Koutei bar to hold three actions with the first being Frame().Action(32870), and ColorCombo() to be 80 wide. From that I infer that one entry probably stands for the combo and that its width is set again during relayout. A second run writes "1,1" and returns IDCANCEL, and the array must stay {2,0,40}. The test file needs QComboBox for the width check.